The window lists shortcut categories on the left and shows one category's shortcuts in the text area, but there is no way to look something up. A reader who wants to know which category holds "复制", or what a given key combination does, has to open each category in turn and read. The wanted outcome is a search started with Ctrl+F from anywhere in the window, and also offered in the right-click menus of the list and the text area. It should take words and a pressed key combination, and show the matching entries from all categories with a count. Closing the search should put the text area back as it was, including anything the reader typed there. The focus should return to where it was.

Today TForm1 binds its buttons and the list's userPicked signal to handlers, and ListBox1Click loads the picked category's text into Memo1. Nothing looks across categories. The list and the memo keep their default context menus, and the window has no find shortcut. The only route to a shortcut is clicking through categories. That is the gap: the data is all there via tavrelin::loadCategoryText, but nothing searches it.

For the shortcut I'll use one QAction, "查找…", with QKeySequence::Find and Qt::WindowShortcut, added to the form. Then Ctrl+F fires whether the focus sits on Button1, the list or the memo. The same action goes into the menus. The list can just use Qt::ActionsContextMenu. The memo needs more care: ActionsContextMenu would replace its standard Copy/Paste menu. So I'll switch Memo1 to a custom menu built from createStandardContextMenu, then add a separator and the action, mapping the point through the viewport. A unique_ptr owns the menu so it is freed after exec.

The bar itself, a SearchBar, will be created lazily on first openSearch. A reader who never searches should see the window exactly as laid out, with no extra child widgets and no status text. I'll place it at 8,458 with size 305×25 in the bottom row, left of Button4. Opening records QApplication::focusWidget only when the bar is hidden. Otherwise a second Ctrl+F from inside the results would overwrite the original focus with the memo. Every open ends with focusWords, so pressing Ctrl+F again just brings the reader back to the words.

Showing results replaces the memo's contents, and the memo is editable, so the reader's own notes may be in it. On the first non-empty query I save toPlainText into m_memoBeforeSearch and set m_showingResults. Later queries only overwrite the memo. When the query becomes empty the saved text goes back, the status bar clears, and the bar's announcement empties. The count "找到 %1 条" or "没有找到" goes to both StatusBar1 and the bar, likely so screen readers hear it. The query handler runs through tavrelin::runHandler like the other handlers. The search gathers each list item's text with its category text and passes them to searchCategories.

Ending has two cases. Closing the bar restores the saved memo. A pick in the list also ends the search, but ListBox1Click has already loaded the new category, so restoring would undo the pick. Hence endSearch takes restoreMemo, and the userPicked connection passes false. In both cases the saved text and status are cleared and the bar is hidden and emptied. The focus goes back only if it was inside the bar. If the reader had clicked into the results, I leave it there. The saved widget is held in a QPointer and checked for visible and enabled, with Button1 as the fallback. The header needs the new members, the forward declarations, and a searchBar() accessor for tests.

Tests on the offscreen platform should pin down several things. No bar exists before asking. Ctrl+F opens the bar from Button1, ListBox1 and Memo1, with the exact geometry and focus in the word field, and Tab moves on to the key field. A second Ctrl+F returns to the words. Results replace the memo and the original comes back on close, and emptied fields restore it too. A pick keeps the picked category. Clicking into the results doesn't end the search. Both context menus contain the action.